Every frame the game presents is converted whole and the whole window is redrawn, even while playing, when only the two fighters' areas change from one frame to the next. The menus already skip frames identical to the one on screen, but any frame that differs at all costs a full conversion, enlargement and transfer. On software drawing, and on X11 in particular, that is a lot of needless work. The screen should convert, enlarge and send only the parts of a frame that differ from what is on screen, still fit the picture to the window after resizing or going full screen, and still show nothing new for identical frames.

Today SdlScreen draws through an SDL_Renderer. The frame is converted with HostFrameToRgb32 into a streaming ARGB8888 texture, `picture_`, and may be enlarged by a whole multiple into `prescaled_`. Redraw then draws that into the window. SameAsShown keeps a padding-free copy of the last frame, along with its palette and bit depths, so an identical frame returns early. Any difference, though, means locking and converting the whole texture and presenting the whole window. The all-or-nothing comparison is the cause: it cannot say where the frame changed, and the renderer path has no way to send only part of the window anyway.

I could keep the renderer and update only sub-rectangles of the texture. But presenting still redraws the whole target, so the per-frame cost would barely move. Instead I'll draw into the window's own surface. A frame-change tracker (ShownFrame) reports the changed rectangles. PictureScaler converts and enlarges just those into the surface, and only those rectangles are sent; `sent_` holds them. By default SDL backs a window surface with a texture and a renderer that redraw everything, so on the x11 driver I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window. SDL then uses its shared-memory image and sends only the updated rectangles. A value the user sets in the environment still takes precedence over this hint.

The edge cases are mostly about the surface. SDL makes a new surface after a size change, so Surface() fetches it each time. I remember `drawnSurface_` and `drawnPixels_`, and if either differs, or the size differs from the plan, DrawAll replans and draws the whole picture. Close has to forget both. Open forgets the shown frame and plans the scaler at the frame's size. The surface format may not be 0xXXRRGGBB, so Canvas falls back to a staging buffer and Convert copies each drawn area across. Redraw still draws everything. The old `shown_` bytes, palette and bit fields, the textures and the prescale go away. The constructor moves into the .cpp, because `std::vector<SDL_Rect>` needs the complete SDL_Rect type, which the header only forward-declares.

Tests should pin down a few things. An identical frame yields no changes. A frame differing in one small area yields rectangles that cover that area, and probably not the whole picture. Drawing only the changed areas must leave the output identical to drawing the whole frame at the same window size. After a resize or a new surface, the whole picture must be drawn again rather than patched.